Two GUI tests repeat the same six mouse steps to set up one request on the window: status, pods, radiator, 37 % fuel, slot 1 and slot 2. The sequence should be stated once in the test probe so the tests stay in step when it changes.

Today the Generate test that writes what the user set up, and the file-commands test that saves as new and reopens, each drive the window by hand. Both pick cmbStatus and cmbPods at index 1, click picRadiator, release over picFuel at 37.0, then pick cmbSlot1 at 1 and cmbSlot2 at 3. The Generate test compares its output with kOneRequestText, so that constant and both copies of the sequence have to agree. If anyone edits one copy and not the other, the tests quietly drift apart.

I am putting the sequence on WindowProbe as an instance method, not a static one. It acts on the probe's own view (m_view) and does not take the window as an argument. So each fixture calls it through its probe member, m_probe. I still need to check that both fixtures really hold an m_probe built over the same window they read. A short comment on the method should say what the request is: orbiting, hover, radiator out, 37 % fuel, an external tank in slot 1 and the VIP module in slot 2. The tests themselves do not change what they assert. The generated text should still equal kOneRequestText, and save-then-open should still bring the choices back.